The main window assembles every SQL statement it runs inline, in the middle of its UI handlers: account and guild lists, character lookups, counters, the operator check at startup, and the account, character and guild deletions. That makes the statements hard to review, impossible to test without a live form, and easy to get subtly wrong, as with the account-character slot update, which is stitched together from fragments. The statement text should live in one place that can be read and tested on its own, and the form should only decide which statement to run and what to do with the result.

Right now the form builds SQL in three styles. There are two helpers in the anonymous namespace, QueryAccounts and QueryGuilds. There are string literals concatenated with Q() around the user-chosen account, character or guild name. And there is the one odd case in DeleteCharacterClick. There the code reads the GameID1 to GameID5 columns of AccountCharacter. It keeps a "SET GameID%1=NULL" clause for the slot that holds the character and then hands ExecOn a QStringList of three fragments that only form a statement when joined. The startup check runs "SELECT * FROM MANG_INFO", and updateCounters runs three count queries. None of this text can be checked without constructing the form and a database behind it.

The other units are moving the same way. The administration form is about to take its operator statements from a shared shell module, and the inventory and warehouse forms from a container statements module. So I will give the main window a matching home, a ShellStatements namespace under app. Each statement the form runs becomes a named function: AccountNames, GuildNames, CharactersOfAccount, AccountCharacterRow, GuildOfCharacter, FriendListOf, OwnerOfCharacter, CharacterSlots, DeleteGuild, the three counters, the three account-side deletes and the three character-side deletes. AllOperators covers the startup probe. The administration form already expects OperatorRow and friends from the same header, so these have to live beside them. The quoting the form does today with Q() should move into those functions so that callers pass plain values. I still need to confirm that Q is reachable from the new file.

I considered keeping local helpers in this file, as QueryAccounts already does. That would tidy the handlers but leave the text tied to the form and unreachable from a test, and it would split the shell statements between two places once the administration form uses the shared module. One module per area matches what the container forms are getting.

For the slot update I don't want a half-built clause crossing the boundary. The form will only work out which slot number holds the character, with 0 meaning none. ClearCharacterSlot(slot, account) will produce the whole UPDATE. The existing guard stays the same: if the character sits in no slot, no update is sent, because a statement without its SET part would only be refused by the server. The loop still runs over slots 1 to 5 and keeps the last match, as now. Since the form now passes an integer rather than text, it can no longer hand over an unfinished statement. Only slots 1 to 5 ever reach the function.

Everything else in the form keeps its behaviour. The same data sources are used, and the field names read back stay the same: GameID%1, G_Name, AccountID, the Fields index use. The order of the deletes is unchanged, and ListOn(...).value(0) still feeds the counters. Removing QueryAccounts and QueryGuilds leaves Fill and Chosen in the anonymous namespace. I need to add the include and make sure the build picks up the new source file.

Tests should pin the exact text of each function against what the form sends today. That includes the spacing quirks, such as "Name =" against "Name=" and "G_Master = ". They should also check that an account or character name containing a quote comes out quoted the same way Q() does it now. ClearCharacterSlot should be checked for each slot from 1 to 5, producing a complete UPDATE of AccountCharacter with the right GameID column set to NULL and the account in the WHERE. DeleteGuild should still be the EXECUTE of QJ_SetGuildDelete with the @GuildName parameter.